When two copies of the program, each with its own record, scan the same folder, a file the other copy printed but could not move to BonOK is answered wrongly. IRP4 refuses to print it again, but the answer is filled with the printer's current counters, which belong to another receipt. Such files should get their own receipt's numbers, or be marked printed with the numbers unknown, and the answers already in the folder should stay.

Today the thread looks a file up only in its own journal, FJournal. A file printed through the library by another copy of the program, from another program folder, is not in that journal. So the file goes to IRP4, which refuses it as printed earlier. The thread then treats the call as a success and reads the last receipt and Z numbers, which are another receipt's. The library keeps its own record, named "library-printed-files", and it knows these files, often with their numbers. I am adding a second PrintedFileJournal member for that record, opened at the library's default location. The name becomes a shared constant on PrintedFileJournal, so the library and the scan thread cannot drift apart. LibraryPrinted looks the file up there when our journal has no entry. If the file is found, it is skipped the way our own printed files are.

When that record cannot be read or does not know the numbers, IRP4 still runs. Its note starting with the printed-earlier text must stop the counter read. AnswerPrintedEarlier then writes the answer with NRBON and NRDOC empty, and joinNotes must not repeat or double-punctuate the library's line. The tests need a second program folder on the same scan folder, and a row where the printer's counters differ from the noted receipt.